The experiment window opens at its fixed designed position even when the screen is too small to hold it there, so part of the window can fall off-screen. The "Readings" and "Diagrams" windows also each pick their own spot and can cover the apparatus picture or the tool box. The experiment window should always be wholly on screen. The lab windows should sit beside it where the screen has room. Any lab window the student has dragged elsewhere should stay where they put it.

At the moment, showEvent calls FormShow on a non-spontaneous show and LabFileShown on every show, nothing that places the window, so the window keeps its designed position wherever the screen ends. The Readings view places itself through ShowBeside, and Diagrams through PlaceBeside. Neither knows about the other, and neither knows whether the student has moved it. I want one owner for all of this: the experiment form. So on show I move the form to the nearest whole place on the screen. I do this twice, once at once and once after a short timer, because the title bar is only known after the window system has framed the window. Doing this in the form lets both lab windows be arranged together.

To respect the student's moves, the form has to see Move events on the lab windows. eventFilter already runs for them, so it can pass moves of windows in LabWindowOrder on to LabWindowMoved. That handler has to tell our own moves apart from the student's, probably by checking against the position we last recorded. In the existing test, the window's position should now be the designed place when the screen holds it, and the nearest whole place otherwise.